When an input is mixed with the desktop's sound, the two streams can drift out of step or cut out. This happens when one stream arrives in bursts of about a quarter second, for example on a loaded machine or with a sound server that renders ahead. The mixer should absorb bursts that large and keep both sides aligned without gaps or resyncs.

StreamMixer holds its input back by a default delay of 0.25 s. That delay is meant to cover the lateness of the other stream's data, which the header comment gives as blocks of 100 ms or a late wakeup. A sound server that renders ahead can deliver a quarter second in one burst. With a delay of the same size there is no margin left, so the sum can be taken before the other side's data for that moment has arrived. I am doubling the default delay to 0.5 s and rewording the comment to name bursts of a quarter second. The 4 s capacity stays as it is.

The longer delay affects the rate loop in its own file. Its resync thresholds (0.04 smoothed, 0.3 raw), kMaxAge of 0.2, and its fairly fast PI would probably fire or react on ordinary bursts. So I am slowing it: kKp 0.1, kKi 0.0025, 2 s smoothing. I am raising the limits to 0.1, 0.6 and 0.4. The drift test then needs a longer run, a larger maximum misalignment while the loop catches up, and FIFO bounds that fit the larger delay. It must still pin one resync, a late misalignment under 3 ms, and the ratio.